Switching, copying or deleting a portfolio quietly throws away the code box's lines that are not fund codes. It can also let amounts still being typed in open windows get saved into the wrong portfolio. Users should be warned before losing lines, and switching must not leak amounts into the next portfolio.

Today switchTo and saveAs take the code box's text and keep only what codesOfCodeBox finds. Each writes that into the current portfolio and then moves on. Any line that is not a fund code just disappears, with no word to the user. Windows that weigh the current portfolio's amounts also stay open across the switch. Whatever is typed into them can later be saved into the portfolio that is now in use. remove has the same trouble with those windows. I add two things to PortfolioServices-driven flow. First, a check counts linesNotKept and asks through the existing confirm service, with a count in the GBK question. Second, a beforeSwitch callback lets the owner close those windows. Doing the closing through a service keeps the chooser free of window knowledge, the same way ImportServices gets beforeWrite.

Some edge cases need care. If the user declines in switchTo, the combo box must go back to m_current under a QSignalBlocker, or switchTo fires again. remove needs no line check, because its own confirm already covers losing the portfolio. It still needs leaveCurrent. If confirm is unset, the check refuses whenever lines would be lost. Tests should pin down several things. A declined switch leaves the selection and the stored codes untouched. An accepted switch calls beforeSwitch before anything is written. A code box with only codes asks nothing.